The interpreter builds Option and Result values in two separate places. Variant expressions in the evaluator allocate their single payload child by hand, and the builtin helpers for Some, None, Ok and Err do the same in their own file. Both paths should produce variant values through one shared construction so the layout cannot drift between them.

Right now eval_variant builds a tagged value with value_int(result_kind, variant_index). When the node has a payload, it evaluates code->a, bails if a return is pending, allocates one InterpValue child in the scratch arena, stores the kind-adjusted payload there, and sets child_count to 1. The builtins file has an anonymous-namespace `variant` helper that does exactly this for value_some, value_ok and value_err. I want a single public constructor taking arena, kind, tag and payload. That means moving the helper and the Some/None/Ok/Err wrappers next to the other value code, declaring the helper in the header with a note that Some and Ok are tag 0 and None and Err are tag 1, and having eval_variant call it.

There are two order questions. The payload still needs value_adjust_kind against payload_kind before it is handed over. The return_pending check must stay ahead of any allocation. The no-payload case still returns a bare int value. Tests should cover three things: a user variant with a payload round-trips its tag and child, a payload-less variant has no children, and builtin Some/Err values compare equal to the matching evaluated variant expressions.